Handheld synchronisation depends on hidden process-wide state. Template paths, scanner settings, the support folder, the UI and the abort flag all come from application-wide singletons, and the template paths sit in one shared static record. Because of this, two sessions (or a test and the running app) cannot sync side by side, and tests cannot point a sync at their own folders. Every sync entry point, including the infrared hook, should work against the session it is handed. The result should be that one run's state cannot leak into another.

Today `run_windows_mobile` calls `Initialise_Sync_Globals()`, which resets and fills a function-local static `SyncGlobals` that `Sync_Globals()` hands out by reference. Everything else is reached the same way. The UI comes from `App_UI()`, the scanner kind from `App_Settings().Scanner`, and the support folder from `Application_Folder()` inside `support_folder()`. `Import_Template`, `Process_Post`, `Build_Item_List` and `VFConvertPDB` take no context and probably reach for those same singletons themselves. So a sync is only ever valid for "the" application, and its template paths are shared mutable state that any later initialisation silently overwrites.

My plan is to pass a `Session&` explicitly through every entry point: `Synchronize_Handheld`, `Synchronize_Windows_Mobile`, and the infrared hook set by `set_infrared_run`, whose callback signature becomes `void(Session&, bool&)`. Settings, UI and the abort check then come from `session.settings()`, `session.ui()` and `session.abort_requested()`. For the sync globals I won't keep a singleton keyed by session. I'll have `Initialise_Sync_Globals(session)` return a `SyncGlobals` by value. The Windows Mobile run keeps it as a local, and `Import_Template` and `Build_Item_List` receive it as a parameter. That is the simplest way to make each run own its paths. The other route, resetting a global under a lock, would still serialise runs and still leak state between tests.

The Palm path is event-driven, so a local won't survive between callbacks. `PalmTransfer` therefore stores its own copy (`g_`) and the session it was constructed with. `fetch`, `send` and `VexForms_Sync_Progress` read from that member instead of `Sync_Globals()`. `Import_Template` gets `session_` and that `g`, so the `Sync_State` it mutates stays on the transfer object. In the templates code, `support_folder` and `Ensure_Templates` take the session, and the application folder comes from `session.application_folder()`. The converter runner's global options record probably goes the same way: `Run_And_Wait` takes the session, and the time limit comes from a plain function reading the environment variable, falling back to 300 seconds.

A few details need care. When `Synchronize_Windows_Mobile` builds its own `VexFormsControl` because none was supplied, the control would otherwise fall back to whatever default device folder it has. It must be given `device_folder(session)` so a test session's folder is honoured. The supplied-control branch is left alone, since the caller owns it. The old `ui.message_box(text)` calls relied on default arguments. I'll route them through a small local `message` helper that passes OK, no icon and the "Tallimo" title explicitly, which probably matches the previous defaults. The abort checks stay at the same points in both loops, and the `kind == 2 && Full_Sync` posting point keeps its position relative to the import commit.

Beyond this file, every caller of `Synchronize_Handheld`, `Synchronize_Palm`, `set_infrared_run`, `Error_Routine`, `Scanner_Database`, `Process_Post` and `VFConvertPDB` has to pass the session. The `PalmTransfer` constructor now needs one too. Include paths move to the `app/` prefix throughout, and build include directories need checking to match. I still need to look for any remaining user of `Sync_Globals()`, `App_UI()` or `Converter_Options()` that would no longer link.

Tests should pin several things down. Two sessions with different application folders should produce template paths under their own support folders. An abort raised on one session should stop that run without touching another. The infrared hook should receive the same session object that `Synchronize_Handheld` was given. A Windows Mobile run without a supplied control should use the session's device folder. A failed `FileGetFromPPC` should still report through the session's UI with the OK button and the "Tallimo" title, and end the run.